The strict UTF-8 to UTF-16 conversion, FromUtf8Strict, refuses any text longer than INT_MAX / 2 bytes and reports it as invalid even when it is valid UTF-8. The lenient FromUtf8 already handles texts of any length. The two should behave the same on size, so that a large valid text converts under the strict rules and only truly malformed input is rejected. The test helper that launches processes also keeps its own copy of the conversion, which has no length handling. It should use the project's conversion instead of a private one.

Today FromUtf8 walks the input in pieces of at most INT_MAX / 2 bytes, backing each cut up so it falls between characters. It converts each piece with two MultiByteToWideChar calls and appends the result. FromUtf8Strict does none of that. It converts the whole text in one go with MB_ERR_INVALID_CHARS and returns false once the size passes INT_MAX / 2, so a long but valid text counts as an error. The cause is only that the piece loop lives inside FromUtf8. I will move that loop into a helper in an anonymous namespace, AppendFromUtf8, which takes the flags and appends to a caller's wstring. FromUtf8 calls it with 0. FromUtf8Strict clears its output and calls it with MB_ERR_INVALID_CHARS. That is better than copying the loop into the strict function, because the careful part, cutting between characters, then exists once.

Under the strict flag, a size query that returns zero or less means the piece is invalid, so the helper returns false at once. Without the flag it keeps the old behaviour: it reserves nothing for that piece and moves on. Empty input never enters the loop, so both functions return an empty string and the strict one returns true, as before. Two differences need a look. First, the strict path no longer checks that the second call wrote the expected count; I rely on the size query having validated the same bytes. Second, a failure in a later piece leaves the earlier pieces in the output, where before the output stayed empty. Callers probably should not read the output after false, but that is worth checking.

In the test utility I will drop detail::Wide, include the wide header and call platform::wide::FromUtf8 for the program, the arguments and the working folder. Tests should cover a valid multi-byte character that straddles a cut, an invalid byte beyond the first piece under the strict rules, U+FFFD replacement in the lenient path, and a strict conversion longer than INT_MAX / 2 bytes if memory allows.